The ticker controller exposes its ticker widget and menu as public members, so other parts of the main window reach in and pop up the menu directly, and tests depend on those internals. Keep them private, and let the toolbar open the ticker menu without touching them.

Right now TickerController has NewsTicker1, mnuTickers and mnuTicker in its public section. The toolbar's handler calls popup on m_w.ticker().mnuTickers itself, and tests probably reach these members too. That coupling is what I want to remove, in line with the same move for GridMenu's mnuEdits and TreeController's TreeView1 and menu. I will move the three members under private, after m_w. Because they are declared after m_w now, the constructor's initializer list needs reordering to match declaration order. For the one thing the toolbar needs, I will add a small popupMenu(const QPoint &) that shows mnuTickers at the given screen point. That needs a forward declaration of QPoint in the header.

Giving the toolbar a general getter for the menu would just reopen the hole, so I am not doing that. Tests lose direct access, so I will set object names "NewsTicker1" and "mnuTickers" on the widgets. A test helper can then probably find them by name. A test should check that clicking the Ticker toolbar button makes the menu visible below the button, and that picking items still updates which entry is checked.